The Qt and Win32 backends each carry their own copy of CFrameWnd::Create, of the text-truncation logic in GetWindowText, and of the "parent or main window" owner lookup. The copies have drifted apart. Under Qt a frame created with rectDefault takes rect's top-left instead of a system-chosen place. I want one shared behaviour so both backends agree and cannot drift again.

Right now the Win32 CFrameWnd::Create maps rectDefault to CW_USEDEFAULT for all four fields. The Qt version passes rect.left/top and hardcodes 640×480 for the size. GetWindowText is also written twice. Qt cuts at the first NUL and counts UTF-32 code points. Win32 counts surrogate pairs as one character and has no NUL cut. OwnerWindow and OwnerWidget each repeat "parent, else AfxGetMainWnd()". I want to move all three into shared code. Each backend then keeps only a private WindowText() returning the raw UTF-8 string. The shared GetWindowText stops at the first NUL and counts characters by skipping UTF-8 continuation bytes (top bits 10). The limit stays maxCount - 1.

For the frame I need CW_USEDEFAULT in the non-Windows header. It is 0x80000000 cast to int. The Qt CreateTopLevel must then turn cs.cx == CW_USEDEFAULT into a 640×480 rect at 0,0, and that rect is also what it stores as requestedFrame. I'll also make GetSafeOwner a public static, so both backends can share the owner lookup. Tests should pin down a few cases:
- a maxCount of 1 or 0 yields an empty string;
- multibyte characters are never split;
- embedded NULs truncate the text;
- rectDefault on Qt lands at the origin.